This file still includes its UI kit and shell state headers through the old "shell/kit/..." and "shell/state.h" paths, but the kit has moved to a top-level "kit" location. The includes need to follow that layout so the file builds against the new structure.

Right now the file pulls builders, format, help, popups, protocol, services and sounds from "shell/kit/", and state from "shell/state.h". The kit, including its state header, now lives under a top-level "kit/" directory, so these paths are stale. I am retargeting all eight includes to "kit/..." with the same header names. That includes mapping "shell/state.h" to "kit/state.h", which I should confirm is the same header under a new home and not a different one. I am not adding compatibility forwarding headers under the old paths, since that would hide the move and let old includes pile up. I am also re-sorting the includes alphabetically, which puts "kit/" between "control/" and "runtime/".

Other files that include the old paths probably need the same edit, and the build configuration's include roots may need checking so that "kit/" resolves. I also need to make sure "kit/state.h" does not clash with "control/state.h". No behaviour changes in mv, so a successful compile and the existing tests are the check.